When a word is placed into a grid that uses its own archives (archive code "DS"), the follow-up word check should look each slot's word up in that slot's own archive. With a visible editor, though, the check shows the saved grid "PxSche09.pxs" for comparison, and the editor renumbers its cells while doing so. The check then reads the wrong archive, so a correct placement can be refused or reported, and the grid's definition numbers can be left different from what the user sees. The check should read the right archive and leave the numbering untouched.

CheckPlacedWords runs inside a WordCheckJob and, for a grid with its own archives, has to pick each word's archive by slot. An across slot is found by its number (GridAcrossArchiveName(n, 1)) and a down slot by its number (GridDownArchiveName(n)). Part of the check shows "PxSche09.pxs" through the registered GridEditorLink for the comparison. The real editor reacts to TrDatiSchema with sw1 == 0 by calling NumberGridDefinitions on the vori it is handed. That rewrites GS().DefinitionNumbers, the shared state the check probably relies on to map cells to slots.

My guess at the cause is an ordering problem. The slot-to-archive lookup, or the numbering it depends on, is read after the editor has had the file shown. At that point the numbering no longer belongs to the grid the word was placed into. It comes from whatever the editor numbered for display. So the check can open an archive that does not belong to the slot. A word that fits its real slot can then look like it does not fit, or an archive may fail to open at all and bring up a message box. The numbering also stays changed after the check is done.

I could stop showing the file while a check runs, or keep the editor from numbering. Neither is right. The comparison view is something the user wants, and numbering for display is correct behaviour for the editor. The fix belongs in the check. It should take the slot numbers from the grid as it was numbered at placement, before anything is shown. Then it should read each slot's own archive by that number and put GS().DefinitionNumbers back the way it was, so the editor's renumbering cannot leak into the lookup or outlast the check. I still need to look at how the check gets its slot numbers, to make sure every path goes through that snapshot. That includes the across lookup as well as the down one.

Some cases need care. With no editor registered, or an editor that is not visible, nothing changes. A wrong word must still be refused, so the fix cannot quietly skip slots whose archive lookup is awkward. Both directions have to use the placement's numbering, not just one of them.

The test should set up a 3 by 3 grid with a black centre and its own "DS" start tables. It needs a cell letter table that allows every letter, one single-word archive per slot, and an editor that numbers on sw1 == 0, as the real one does. It should place "ABC" in the top row, number the grid, and record DefinitionNumbers. Then it runs CheckPlacedWords and expects no message boxes, AllWordsFit true, and the numbers unchanged. Changing the top row's last letter to 'D' breaks both the across word and the down word "CYF". The test should then expect AllWordsFit to be false, and finally unregister the editor.